With void filling, an enlargement comes out wrong along the frame. The cells nearest the edges land at or past the ends of the input's range instead of near the values beside them. In a plane test, an east edge that should be 81 m reads 100 m. The void-aware regrid should give edge cells values close to the input near them. The classic kernel must keep its current behaviour.

Today kernel_sums skips every line outside 0 < r < Lin. In the same way, first_of and last_of cut each column's weight run to input columns inside 0 < c < Cin. add_line_terms and mean_of_valid then index the input as start plus b over that trimmed run. In an enlargement, the footprints of edge cells reach past the margins. Those terms are dropped, but the void-aware sum is still divided by the whole area. So the cells nearest the frame come out as multiples of their values, pushed toward the range's ends. The fix is to stop dropping anything in the void-aware path. The margins already repeat the edges, so a line or column beyond the last can simply be read as the last one. This clamp happens through input_of in the plan and through std::min(r, Lin - 1) in kernel_sums. When voids is set, first_of and last_of keep the full run.

I am not renormalising by the surviving weights, because clamping keeps the footprint's full weight and matches what the margins mean. The classic kernel stays exactly as it is. Index zero and negative indices are handled only by the existing margin, and that still needs a check. The packed middle columns never reach past either end, so they should be unaffected. The test should check an enlargement of a plane, at ratios 3.5 and 5, and confirm the interior of the output stays within about two input cells' rise of the clamped plane.